Assigning to a property on CertifierConfig (and likewise StateDelta and SimpleAction) converts the new value while the object is already exclusively borrowed, and writes straight into the stored field. If the conversion runs Python code that touches the same object, such as a `__float__` that reads the config, the assignment fails spuriously. If the conversion fails partway, the field may be left half-written. Setters should convert the value first and store it only once conversion succeeds. A failed assignment must leave the attribute exactly as it was, and deleting an attribute must still be refused.

Today `set_real` calls the shared `write<CertifierConfig>` helper with a lambda. That helper refuses deletion, takes an `ExclusiveBorrow` on the object, and only then calls the lambda. The lambda runs `property_value(name, ...)` around `to_real(v, c.*Field)`, so the conversion writes into the real field while the borrow is held. Converting a Python object to a double can call arbitrary Python code. If that code reads or writes the same CertifierConfig, it meets the borrow and errors out. Conversion and mutation are also interleaved, so a conversion that fails after touching its output may leave the field changed, depending on how the converter behaves. That matters more for composite values like the deltas vector in SimpleAction than for a double.

The fix belongs in the helper, not in each setter. I am reshaping `write` so it takes the value type, the property name, a converter and a store step. It converts into a default-constructed local `V` outside the borrow, wrapped in `property_value` so error messages stay the same. Only after that succeeds does it take the borrow and move the value in. For the common case of a plain data member I am adding `write_field<T, V, Field>`, which supplies the store as `t.*Field = std::move(v)`. CertifierConfig's `set_real` becomes a one-line call that passes `to_real`, and StateDelta's setters follow the same pattern. SimpleAction has no plain members, only `mutable_*()` accessors, so it uses `write` directly with a small store lambda. I considered keeping the old lambda signature and converting into a copy of the field, but that still leaves each call site responsible for the ordering, which is what went wrong here.

The edge cases are these. A null `value` must still produce the cannot-delete error before any conversion. A borrow that cannot be taken still returns -1, but only after the conversion has run. Re-entrant Python code now runs with no borrow held, so its reads see the old value. Any other uses of the old three-argument `write` will stop compiling and probably need a look.

Alongside this I am applying the current formatter style in this file: multi-line function bodies, the `.doc` string layout and the `RUVO_THRESHOLD` macro. None of it changes behaviour.

Tests should check three things. Assigning a threshold from an object whose `__float__` reads that same config succeeds. A conversion that raises leaves the previous value in place; for SimpleAction, a deltas list with one bad element should leave the old deltas intact. `del config.safe_threshold` still raises.